Creating a KORVA database through the C API offers no way to rebuild over a target that already holds one, such as a half-finished earlier attempt. Callers need to be able to ask for the existing contents to be replaced, while the current modes and scale checks keep working as they do today.

Today korva_create_database_ex takes a mode of 0 to 2 and a scale. It rejects anything else with ORA-01119 and KORVA_MISUSE, then calls korva::server::createDatabase with the mode cast to SeedMode. There is nowhere to say "replace what is there". Adding a new argument would break the signature of the C entry point, and korva_create_database probably forwards to it. So I'd carry the request as a bit, KORVA_CREATE_REPLACE, OR-ed into mode. I read that bit into a bool first and then clear it from mode, so the existing bounds check and the SeedMode cast see only the plain mode. createDatabase then takes the bool as a new trailing parameter.

createDatabase's signature and its callers need updating. The bit's value has to stay clear of the low values that valid modes use, so it can't alias 1 or 2. Tests should check that the bit plus each mode is accepted, and that out-of-range modes with the bit set are still rejected. They should also check that replacing over an existing or partial database succeeds, probably alongside the new completion-mark check that opening now relies on.